When a file can't be replaced through a temporary file (for example, its directory isn't writable) and is instead written over in place, an ending signal such as SIGTERM, SIGHUP or SIGINT arriving mid-write can kill the process and leave the file half old, half new. The file should always end up whole, with either the new contents or the restored old ones, before the signal takes effect.

CommitInPlace reads the previous contents and makes a backup. It then writes the new text at offset 0 with WriteAllAt, truncates to the new size and fsyncs. If any step fails, it writes the old contents back as a best effort. Nothing stands between those calls and a terminating signal. The temporary-file path probably cleans up on an ending signal, but here there is no temporary file to remove, because the target itself is being overwritten. A signal landing between the pwrite and the ftruncate leaves new bytes followed by the tail of the longer old contents. I'll wrap the write, truncate, fsync, the restore-on-failure and the FileStampOfDescriptor call in a scope holding an EndingSignalsHeld guard. Then a pending SIGTERM/SIGHUP/SIGINT is delivered only once the file is whole again. The guard's restore happens before close, so close still runs normally afterward.

The test has to catch the signal exactly inside the first write. A fixed sleep is too coarse, so I'll trace the child with ptrace and send the signal at entry to pwrite64, then detach. The child must still die by that signal, and the file must read exactly "new\n" even though the old contents were longer. Where tracing is not permitted, the test should skip.